When one client sends a flood of stops while another client's requests wait behind a pending answer, every waiting request records every stop and replays all of them afterwards. The replays and memory grow with requests times stops. Each event's stop should be reapplied only once per waiting request.

When RequestQueue::parsed takes a stop, it walks every inbox, its own included, from `next` up to the entry itself or the end of the inbox. For each entry that has not started, it appends a copy of the stop to that entry's `overtaken` list, and those stops are applied again once the entry has run. Every stop is recorded, so a client that sends hundreds of stops while another client has fifty requests queued behind a `get_later` fills each of those fifty lists with hundreds of copies. Each copy is replayed later.

Every stop of the same handler and event has the same effect, so only the latest one matters. Before appending, I remove any earlier entry in `overtaken` whose handler and event match the new stop. That keeps the most recent one and its data, and it keeps the order of stops for different events. I do this instead of skipping the append when a match exists, because skipping would keep the oldest stop rather than the latest. Entries that have already started are still skipped. The comment on `overtaken` in the header should say it keeps the last stop of each event.

For a test, EchoHandler takes `action_halt` as a stop and counts how many it handles. One client waits on `get_later` with fifty `get_echo` requests queued behind it, and another client sends four hundred halts. Halts should equal the number of stops before the answer, and the number of stops plus the number of requests after it.